Reading the puzzle's cell shades off a grabbed Qt picture is written out again in several test and tool files. Each copy has its own colour conversion, and they disagree on what an unrecognised colour means. The player in this file should share one reading of the shown shades with the other harnesses. It should still report nothing when any cell shows no known shade.

Right now `Player::ShownShades` grabs the image widget and walks cells 1 through `kCellCount`. For each cell it looks up the seed point with `CellTableEntry`. It turns the `QRgb` into the game's 0x00BBGGRR form through a local `ColorOf` and maps that with `ShadeOfColor`, returning `std::nullopt` on the first miss. The other harness has the same loop but stores -1 for a miss. The screenshot tool has a third copy with an x0/y0 offset. I'm moving all of these onto one shared reader in a support Qt-colours header, along with the colour conversion both ways.

The shared reader returns a full `Shades` with a sentinel, `kNoShade`, for unmatched cells instead of an optional. That works for all three callers: the other harness wants the raw array, the tool reports which cell failed, and this player only needs to know if any cell failed. So here I keep the optional by searching the result with `std::ranges::find`, which needs `<algorithm>`. The local `ColorOf` then goes away.

One thing to confirm is that `kNoShade` can never equal a real shade. A test should pin that a picture with one unknown cell colour still gives `std::nullopt`, and that a fully shaded picture gives the same shades as before.